In the finished goods (成品) window, the edit strip under the list has no visible caption. Its name says only 修改 (edit), though users also add rows there. The search also looks at just one column. The strip should read 成品修改、增加, and the search should cover more than one column.

Today FinishedGoodsWindow declares its ListPage with filterColumns set to 1, so the search box probably matches only the first column. Dropping that setting lets the page's default apply, but I still need to check what that default covers. The detail strip's accessible name is 成品修改. That name now also becomes the visible caption, because ListPage is getting a QLabel made from the detail's accessibleName plus a colon, with the detail set as its buddy. Since users also add finished goods through this strip, I rename it to 成品修改、增加 so the caption tells the truth.

A strip used to add rows can start with an empty grid. DataGrid fits column widths only once per field list, so columns fitted to zero rows would stay narrow. I therefore remember when a fit happened with no rows and fit again once rows appear. Widths the user set by hand must still stay, and a test should pin down both behaviours.